Staff have no way to record, from the bookings context menu, that a customer with an accepted booking never turned up. Without it, no-shows cannot be counted per customer. We want a checkable "Non presentato" entry in that menu for accepted bookings whose day is today or already past. It should show ticked when the booking is already marked, and choosing it should mark or clear the selected bookings. It should sit with the other booking actions, just before the customer section, and never appear for future days or other areas.

The menu test drives the operator's context menu through a data table. Each row gives an area, a day offset, a state, an icon, a customer kind, and the object names of the actions that must be visible. A second test checks the full ordered list of menu texts, with separators written as "-". For accepted bookings (area 1) the visible list today goes straight from the booking actions ("voceAssegnaTavolo", and "voceInviaConferma" where it applies) to "trattoCliente". For yesterday's accepted booking it goes from "voceAssegnaTavolo" to the VIP entries. Nothing in the menu records a no-show.

The menu side needs a checkable action, voceNonPresentato, with the text "Non presentato". It is inserted into menuPrenotazioni just before trattoCliente, so it comes after "Invia SMS di conferma" and before the first separator in the full text list. The existing voce() helper is the obvious route, but it probably just appends an ordinary action. This entry needs a precise position and a checkable state, so I create it directly and insert it before the separator. Its visibility in preparaMenuPrenotazioni is area == 1 together with the selected day being no later than today. A customer can only miss a table once its day has arrived. The tick comes from a new row role, kRuoloNonPresentato, which the list filler still has to set. The slot segnaNonPresentati applies or clears the mark on the selection.

The expected lists in this test need updating. The rows "confermata di oggi", "accettata senza conferma" and "accettata senza telefono" are all area 1 at offset 0, so each gains "voceNonPresentato" right after the booking actions and before "trattoCliente". "accettata di ieri: tavolo" is area 1 at offset -1 and gains it after "voceAssegnaTavolo". Its presence there is what pins down the "past days count" half of the rule.

Some edge cases. The cancelled row ("cancellata di oggi", area 3) and the waiting or customer-list rows must stay free of the entry, and their lists stay as they are. I should check whether a row exists for an accepted booking on a future day. If none does, one is worth adding so the <= oggi() bound is tested from both sides. The checked state deserves a case where the row carries kRuoloNonPresentato. The same edit also makes voceInviaConferma depend on kRuoloConferma. "accettata senza conferma" still expects that entry, so I have to make sure its fixture leaves that role unset.

The full-text test has to place "Non presentato" between "Invia SMS di conferma" and the first "-". That fixes the ordering and keeps the entry grouped with the booking actions and not the customer ones.